Includes across the tree depend on relative lookup and on whichever directories each target puts on its search path. The same header gets written as "Keychain.h", "runtime/Paths.h" or "platform/runtime/FdIo.h" depending on the file. That makes headers ambiguous and breaks when files move. Every project include should resolve from one root, written in one consistent form.

Right now the keychain source reaches its own header and Pkcs12Archive.h by bare name, which relies on same-directory lookup. It reaches the runtime helpers (Directories, FileLock, Paths, PropertyList, ReadFile) as "runtime/…", which only works if the platform directory sits on that target's include path. Other files already write "platform/runtime/…", so the tree mixes two roots. A short name like Preferences.h or ConfigPlist.h could also match the wrong file if search paths overlap.

I'll spell every include as a full path from the source root: "platform/keychain/…" and "platform/runtime/…". I'll keep the own header first and the rest sorted. Doing just this file isn't enough. The netconfig, runtime, warrend, pemmit-send and upwarden sources, the tests and the fuzzer all need the same rewrite. The build's include directories probably need checking so that the root resolves for each target and the old per-directory paths can go. The real test is that everything compiles with only the root on the include path.